If the system clock is set back while the timer runs, its elapsed time comes out as a huge number (around 10^19 ms) instead of a sensible value. A clock going backwards should count as no time passed, both when the timer stops and when it is read while running.

Today ZorTimer::Stop adds now - mStart to mTotal, and Get returns mTotal + (GetCurrentTimeMs() - mStart) while running. Both are uint64_t differences. If GetCurrentTimeMs returns less than mStart, for example after the wall clock is adjusted, the subtraction wraps. That wrapped value lands in mTotal for good, or is reported by Get. I clamp the difference to zero when now is not greater than start. I put that in one small helper in an anonymous namespace so that Stop and Get cannot drift apart. Signed arithmetic or casts would only trade the wrap for a negative total, which is still wrong for a duration. Equal times already gave zero before, and still do.

Stop still moves mStart to now, so timing continues from the new clock value. StopAndPrint probably goes through Get or mTotal and should benefit too, but I still need to check that. A test should pin this down by faking a backwards clock and checking that both Get and Stop leave the total unchanged rather than huge.